The exporter's --scrape-timeout accepts only a bare number of seconds, while ZqUpsCtl's duration options accept units like 500ms or 2s. Both tools should read durations the same way, with m for minutes (for example 1m or 10s). The exporter's usage errors should also start with "ZqUpsExporter: " so it is clear which program complained.

Right now the exporter reads --scrape-timeout as a plain double, so "1m" is refused outright because it does not parse as a number. validate() then checks that it is above 0 and at most kMaxScrapeTimeout (300). ZqUpsCtl has its own local addDuration built on CLI::AsNumberWithUnit with ms, s and min. I don't want a second copy of that in the exporter. Instead I'll move it into a shared helper that takes std::chrono bounds, so the exporter gets 1ms to 300s and watch gets 100ms–24h and 100ms–7×24h. The minute suffix becomes m in both tools, which means the usage text and defaults change from 5min to 5m. The separate range check in validate() goes away because the option's own check covers it. For parse errors I'll print "ZqUpsExporter: " plus e.what() and return kUsage myself. Help still goes through app.exit when the exit code is 0.

The test should pin down a few things. "6m" (360s, over the limit) exits 2 with the prefixed message, and every other bad value gets that prefix too. "0" and "nan" are still refused. "1m" gets past parsing. It should end at status 3 rather than 2, probably because no service is running where the tests run.